Several source and test files for the startup backup no longer match the project's formatting rules. Some lines run past the column limit, switch cases are packed onto single lines, and trailing comments are misaligned. A formatting check or a run of the formatter therefore rewrites these files, which muddies reviews and makes real changes harder to spot. The startup backup tests should be brought into the formatter's expected layout, along with their neighbours, with no change in behaviour. After that, formatting the tree leaves them untouched.

The StartupBackup test fixture builds its `platform::QtSettings` member from a settings.ini path on one long line. The test that checks that quitting mid-copy leaves no partial file fills `tblAges` through a recursive CTE whose string pieces hang off `db_.exec(` with a deep alignment. The once-a-day failure test has an `EXPECT_NE` on `err.find(...)` with its streamed `<< err` on the same line. These lines probably exceed the configured column limit, so the formatter wraps them differently than they are written.

I want the layout the formatter produces itself, not a hand-picked one. Otherwise the next formatting run undoes my wrapping and the churn continues. That means breaking after the opening brace for `settings_` and moving the SQL literal pieces onto their own lines under `db_.exec(`. In the `EXPECT_NE`, `std::string::npos` goes on a continuation line and `<< err` gets its own line. The SQL text, the expected "marrowtide: no backup made today: cannot make the folder" message and every argument stay byte-for-byte the same. Only whitespace and line breaks move, so the tests assert exactly what they did before.

The same pass covers the other files the formatter flags: the backup tests' switch cases and comment alignment, the scratch-file name check, and the `BackUpDatabase` call. The `Tr` wrapper in the startup backup code is also folded into a direct `QCoreApplication::translate` call, with the same context string "StartupBackup" and the same message text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.